The engine's leave-days unit tests run CALCNBJOURABSENCE on records through a session, duplicating what the client and the orvanelle-db call tests already cover. Retire that duplicate, but keep the one case it alone pins: an absence naming an unknown contract must fail and name that contract.

The leave-days test file carries a LeaveRoutineTest fixture that builds an embedded database with CONTRAT and CONVENTIONCOL records and calls CALCNBJOURABSENCE through orv::Session. Most of what it checks is exercised elsewhere: the soldeconges absence tests run the database's routine through the client under the contract's agreement, and the tools test CallRunsARoutineAsASessionDoes drives `orvanelle-db call`. I'm dropping the fixture so the file only tests the pure day counting. The one case covered nowhere else is an unknown contract key, which must make the routine fail with a message containing "00101*09". Rather than rebuild the record layout by hand in the tools test, I reuse the existing `absence` payload and swap its contract suffix "*01" for "*09".

The test should pin exit code 1 and that the error output contains "00101*09". The garbage-argument case stays covered by the existing `[1]` and short-key calls.